Rendering an item keeps attachment data and embedded messages in memory whenever only the item's own build reads them. Each attachment is capped at its own size, but nothing caps the item as a whole. An item with many parts can therefore pile up a great deal of memory. Each item's total in-memory data should stay bounded, and anything beyond that bound should go to files, whatever the number of parts.

Today NewAttachment builds its CHeldOrFileSink with kAttachmentInMemory (1 MiB) as the hold threshold, so every attachment under that size stays in memory. RenderEmbeddedMessage hands BuildMessageFile a string to fill whenever m_bItemFilesPrivate is set, with no size check against anything. Because each part is judged alone, the total held for one item grows with its part count. I want a per-item allowance. The natural home is ST_ITEM_WRITES, which already tracks the write budget for the active rendering. I'm adding a memoryLeft field, set to 8 MiB by CItemWriteScope and cleared to zero when the scope ends, plus a KeepInMemory helper that subtracts and clamps at zero.

I could make it a second budget where Take fails, but that isn't the right fit. Running out of memory allowance should not fail anything; it should only route later parts to files. So the clamp is enough. An attachment holds at most the smaller of kAttachmentInMemory and memoryLeft. An embedded message is held only while some allowance remains, and since its size isn't known up front, it can overshoot what is left; the clamp then zeroes the allowance. The callers in the other file have to change along with this. Outside an active scope memoryLeft is zero, so nothing is held there. A test should check that an item with many small attachments ends up writing the later ones to files once 8 MiB is reached, and that a message rendered after the allowance is used up is written to a file.